The applications panel and the output menu are both lists a person reads by name. Each should put accented names among their base letters rather than after "z". Today each list's test checks this on its own, with different names. Nothing ensures the two lists order the same names the same way. One check should cover both, on identical input.

Today `OutputCatalog::selectable` puts the default device first and then sorts by name. `AppCatalog::groups` puts playing apps first and then sorts by name. Each has its own accent case in its own test: the output test uses "Écouteurs"/"ecouteurs"/"Zoom H6", and the app test uses "Éclair"/"Ölmühle". These two checks could drift apart without anyone noticing. I would rather state the promise once: both lists a person reads agree on where accented names go.

So I am moving the accent cases into one test in the app catalog test file, which now also has to include `core/OutputCatalog.hpp`. The test builds process records and device facts from the same shuffled names. None are playing, and there is no default device, so only name order counts. It compares both results with one expected list.

That list has to pin down several things:
- "eclair" comes before "Éclair" when the two differ only by accent.
- "Ölmühle" sits among the O names.
- Mixed capitals like "Drum" and "Fable" interleave without regard to case.

The existing checks for case order and for first-appearance ties stay where they are. I am renaming both older tests so they no longer claim accent coverage.